The fuzzing harness sources for the 7z header mapper and mutator don't match the project's formatting style. Namespaces and classes open their braces on the same line, trailing comments are hand-aligned, and long declarations wrap oddly. Make these files conform to the formatter so future edits produce clean, format-only-free diffs.

This file holds the header mapper: an anonymous namespace, an empty CMapEnd struct thrown when a read runs past its bytes, the property-ID enum, and the CMapper class. The namespace and class open their braces on the same line. The member comments on m_end and m_enclosing are padded to a column wider than the formatter would use. Running the formatter probably produces exactly these differences, so nothing here should change behaviour. The anonymous namespace and CMapper put the brace on its own line, CMapEnd's empty body splits across two lines, and the trailing comments close up to the formatter's spacing.

The same pass touches the sibling harness files: the byte helpers and their start-header offset constants, the LZMA decode and image loader, and the mutator. Its kValues table currently sits one value per line. I want a compact hand layout instead, so I fence it with clang-format off/on rather than leave it at one value per line. Tests shouldn't need updating. The check is that the code builds and the fuzz targets behave the same, and that a second formatter run changes nothing.